The page-level fields on the shared checker state (site root, base folder, page lines, page size, image link count and so on) are plain public members that any code can overwrite, and the link search reports its image count by writing into that shared state. We want these page fields grouped and readable, but not writable, from outside the code that owns them. The link search should hand back its image count with its result. That keeps ownership clear and stops stray writes, and the tests still need to be able to arrange page state.

Right now the link-search tests set `state.SiteRoot` and `state.BaseFolder` directly before calling `SearchLinks`. The `search` helper also presets `state.ImageLinkCount = 99` and reads `state.ImageLinkCount` back afterwards, so the count only comes out as a side effect on the shared state. Once the page fields move into a grouped part that exposes read accessors such as `PageLines()` and `ImageLinkCount()`, none of these assignments compile. The image count also has to travel in the value `SearchLinks` returns, which I'll read as `found.result.imageLinkCount`.

For setup I'll use a test-only helper, `writable(state.Page)`, from a shared test support header. I'm choosing it over public setters or a friend declaration for each test because it keeps production code read-only while giving every test and benchmark one way to arrange page state. The same switch is needed in the page-intake tests and the link benchmark, so it belongs in common support rather than in this file. The 99 sentinel goes away. It only made sense as a check that the search overwrote a stale value, and a count taken from a fresh result has nothing stale to overwrite.

The tests for comparing images with the list's earlier entries and for a stopped search keeping what it found only set the base folder. Their assertions should stay as they are. The `imageLinks` checks should keep pinning the same counts, now taken from the result. Whether page intake still copies the count back into the page part is worth a look, since its test expects `Page.ImageLinkCount()` to be 1.